Assigning one game map to another is not safe today. The maps share their arrays of sectors, track points, lights and track cameras, so clearing or destroying one leaves the other with freed memory. The copy's shadow draw options also keep pointing at the source map's shadow settings. I need assignment to give the target its own copy of everything, so the source can go away and the copy still works. Assigning an empty map should clear the target. Sector lookups should answer only for a map that has finished loading.

CGameMap holds several heap arrays: m_pSectors with m_nSectorCount, the per-track m_pPointCounts and m_ppTrackPoints with m_nTrackCount, m_pLights with m_nLightCount, and m_pTrackCameras with m_nTrackCameraCount. Destroy() frees all of them and resets m_bLoaded to 0. The file defines no assignment of its own. A member-wise copy would probably leave two maps pointing at the same arrays, and whichever is destroyed first would pull the memory out from under the other. The same copy would also carry over m_ShadowOptions.pShadow, which points into the source map's m_Shadow.

I'll write CGameMap::operator= by hand. It returns early on self-assignment, then calls Destroy() so the target starts clean. Sectors and track points are plain value arrays, so I allocate them through Mem()->AllocArray and memcpy them. For tracks I allocate the count and pointer arrays, then copy each track that has points and a non-null pointer. A track with zero points or no array is skipped, so its slot stays empty. The test expects GetTrackPoint(0, 0) to be null after copying, so I need to confirm that AllocArray zero-fills. Lights and track cameras are different: each one carries names and camera tracks that a byte copy would share. So I construct each element in place with its copy constructor. The value members (entities, triggers, properties, textures, model, camera, fog, options, music) are copied by their own assignment, and the ambient and background colours by memcpy.

Allocation can fail partway, and the counts have to stay consistent for a later Destroy(). I set m_nTrackCount only after both track arrays exist. I set m_pPointCounts[t] only after that track's points are copied. I bump the light and camera counts one element at a time as each is constructed. On any failure I return straight away. Destroy() already set m_bLoaded to 0, and m_bLoaded is copied last, so a half-built copy stays marked as not loaded. That is also why FindSector should return -1 unless m_bLoaded is set: a map with sectors but not flagged as loaded has either failed part of a copy or not finished creation. It must not hand out sector indices in that state. The existing MapGeometry test calls FindSector after only M_CreateGeometry, so its expectations have to change. It should now check that the map answers -1 before it has content, instead of checking the shared-face rule.

For the shadow options, I copy m_ShadowOptions as a whole. If its pShadow pointed at the source's m_Shadow, I repoint it at this map's m_Shadow. Any other pointer is left alone, because it belongs to the caller. I then copy m_Shadow itself.

The parameter is a non-const reference. Some member types may only offer non-const assignment, and taking a non-const reference keeps every member copy compiling. It also means assigning from a temporary won't work, which is fine for the uses I have in mind.

The test should build a track map, set draw options, and assign it into a heap-allocated copy. It should then reset the source, so any sharing would show up as a use-after-free. After that it checks the track count, a specific track point, that the empty track reads back null, that a sector box exists, and that GetShadowDrawOptions()->pShadow equals the copy's own GetShadowSettings(). Finally, assigning a freshly constructed map should bring the track count to 0 and leave no sector box.